Restoring one database from a snapshot while the Notes server keeps running is not possible today. Recovery would need to roll the restored copy forward against the live transaction log without disturbing it. The copy must then be given a fresh identity, and it must be swapped into place only when the server is not holding the original open. The emulated runtime should support this flow, so a single-database restore can be built and tested end to end.

The Runtime class implements NotesApi, and today it stops at the recovery-time queries. Once the interface gains the single-database restore calls, Runtime would fall back on their defaults, and those just answer kNotSupported. So I declare overrides for CopyLogForRecovery, AssignNewInstanceId, IsDatabaseOpen and ReplaceDatabase. The log copy should probably go through TransactionLog::CopyForRecovery, which links the closed extents under the log's lock and copies the live one. That way a recovery pointed at the copy never touches the log the server keeps writing.

The harder part is "held open by a running server". The emulated server has no real open handles, so IsDatabaseOpen and ReplaceDatabase have nothing to check against. I add HoldDatabasesOpen, which takes a FileLock per path and keeps them in a heldOpen_ vector of unique_ptr. It returns how many it actually holds. The serve command calls it for every database under the data directory. TermRuntime clears heldOpen_, so the locks drop when the server shuts down. Tying this to real file locks rather than an in-memory flag is better, because a separate restore process can see it. ReplaceDatabase must then answer kDbInUse, with nothing changed, while such a lock is held. Tests should pin that refusal and the swap succeeding after TermRuntime. They should also check that a recovery on the copied log leaves the live log untouched, and that the new instance id differs from the source's.